The content library's field readers duplicate logic that the core JSON member readers already provide: the lookup, fallback, numeric range checking and null-for-empty text writing. Preset and template files also each keep their own copies of the nested-section helper and the schema-version check. Consolidate this so every reader in the library behaves the same way and there is one place to fix or extend.

Today each field reader in the fields namespace does its own lookup. A private find calls requireObject and returns a pointer or null. The reader then either returns the fallback or converts the value, with toInt32 and toFloat wrapping core::jsonToInt32/jsonToFloat and OutOfRange::Throws. optionalText writes null for an empty string. The preset and template sources each define an identical readSection template and a near-identical checkSchemaVersion that differ only in the "preset"/"template" word in the message.

I'll make each reader a thin call into quor/core/JsonMembers.h, passing the object through a checkedObject that still calls requireObject first. That keeps the library's rule that a non-object throws 306 before any member is read, which the core readers might not enforce. Numbers keep OutOfRange::Throws. toInt32, toFloat and optionalText go away, so their callers need updating. Writers switch to core::jsonTextOrNull. readSection moves into this header so both file formats share it. The schema-version check moves to a shared library-document helper that takes the kind name, so preset and template both call it with their own name.

Tests should pin down these cases: an absent key gives the fallback, null in an optional text gives an empty string, a wrong kind throws the type error, a non-object throws 306, and an out-of-range number still throws.